Several source and test files no longer match the project's agreed formatting. Some have hand-aligned tables, some have line breaks that no longer fit the column limit, and some use brace placement the style does not want. Because of this, running the formatter over the tree produces unrelated whitespace churn, and that noise gets mixed into real changes and review. The receipts test should be brought in line with the formatting style, with no change to what any test checks or how it runs.

The receipts test has two spots that do not match the style. In the booking test, the `shown` array pairs each `QLineEdit` (Edit1, Edit2, Edit12, Edit4, Edit5, Edit11, Edit6, Edit7, Edit8, Edit9, Edit10) with its expected text. It is laid out by hand as a grid with several pairs per line and padding between columns. In the deleted-document test, the `EXPECT_EQ` on `p.prompter.errors()` breaks after its first argument, but the whole call fits on one line.

The formatter will not keep a hand-made grid. It sees the initializer does not fit on one line, so it puts each pair on its own line, aligned under the opening brace. I could keep the grid by wrapping it in formatter-off markers. But the other files getting the same treatment take no such exceptions: their brace-initialized lists and wrapped calls are simply reflowed. Exceptions would also have to be kept up by hand forever. So I take the formatter's output as it is. The `EXPECT_EQ` becomes a single line because it now fits.

This is purely a layout change. The `shown` array must keep the same eleven pairs in the same order with the same strings, including the empty expectations for Edit7, Edit8 and Edit9 and the date for Edit10. The error message text must stay byte for byte the same, because both tests compare exact text. The wide Chinese characters change how the formatter measures line width, so I accept its choice rather than re-aligning by eye. No new test is needed. The existing ones should build and pass exactly as before, and running the formatter again should leave the file untouched.